The skin viewer has no way to show the plain standard Windows controls under the current skin. A user comparing skins wants to open that dialog from the viewer's menu, keep it open while switching skin, and get only one copy.

Today the viewer window's menu switches skin, resolution, hue, saturation, brightness and the main window's active state. Nothing in it opens the standard controls dialog, so the plain controls cannot be checked against a skin change. The gallery opens that dialog modal, but a modal dialog would block the viewer's menu. So I open it modeless, owned by the viewer's window, and keep its handle in FStandardControls. Because FWindow owns it, the system destroys it along with the viewer, and I don't have to track its lifetime. A new ShowStandardControls creates the dialog only when IsWindow says the stored handle is gone. That covers both a never-opened dialog and one the user has closed. Otherwise it brings the existing dialog forward.

The menu needs a new command under the window popup, and the command handler has to dispatch to it. A test should find the item by its text and send the command. It should then check three things: exactly one dialog is owned by the viewer and it is visible, a skin switch reports no error and a second request finds the same dialog, and the dialog no longer exists once the viewer is destroyed.